A WAV file whose data chunk comes before its fmt chunk currently reads as empty, with no error, no matter how many samples it holds. Loading such a file should fail with a clear message that tells the user to re-save it, rather than silently giving nothing.

The constructor of SamplesOnlyWavStream walks the chunk list. It records dataStart at the first "data" chunk, and it reads the channel count from each "fmt " chunk until one gives a count other than 1 or 2. It never notes which of the two came first. The framework's reader counts frames at the moment it meets the data chunk, using the frame size taken from the format. If no format has been read yet, it counts zero frames. I add a formatSeen flag, which is set by any "fmt " chunk, not only the first one. When the first data chunk is found, dataBeforeFormat takes the value of !formatSeen, and the header exposes it through hasDataBeforeFormat().

The check stays in the chunk scan, where the order is already known, rather than in the reader. readWav then needs to take the flag before release() hands the stream over. It should refuse the file only after the reader has been created. That way an unreadable file keeps its existing error, and a readable one with the bad order gets the new message. A test should cover both orders: data before fmt must fail with the new message, and the usual fmt-then-data order must still read.